Today the sample data set is rebuilt only when someone remembers to bump a hand-written version stamp. If the generator changes and nobody bumps it, existing folders keep serving stale data. The stamp should follow changes to the generator on its own, so a changed generator always makes the set again.

Right now the header holds a fixed constant, kSampleDataStamp, set to "sampledata 1". SampleSetIsCurrent compares a folder's sampledata.stamp against it. The only way to invalidate existing sets is a manual bump, which is easy to forget when editing the generator. I am replacing the constant with a function, SampleDataStamp(), that returns the format's version together with a hash of the generator's sources computed at build time. It has to be a function returning std::string, not a constexpr char pointer, because the hash comes from the build and is not a literal in the header. Keeping a format version in the string still lets me force a rebuild for reasons the hash would not catch.

Every caller that wrapped the constant in std::string now calls the function. This test writes the stamp plus a newline and expects the set to count as current. It also expects "sampledata 0" and a missing demo1.dat to count as stale. The build rule that produces the hash probably needs a look as well.